Loading a catalogue is stricter and more wasteful than it needs to be. A file with a negative history limit, a parameter flag other than 0 or 1, or a few bytes after the last section is refused as damaged, though none of these stops it from being read. Every load also copies the whole file into an intermediate image before the program, category and history lists are built. I want refusals kept for real damage only: a file that ends too early, or a count that cannot fit. The lists should be built from the file's bytes without that extra full copy.

Right now `Parse` drives a `Reader` that checks and copies in one pass. The header, programs, categories, extensions and both history lists all go into `Image` as strings and vectors, and TNFile then copies them again into its own records. Along the way `ReadHistList` refuses a negative `Limit` and any `HasParams` other than 0 or 1, and `Parse` refuses a file with anything left in `Remaining()`. Those three refusals judge values, not structure. A negative limit or an odd flag still has a clear reading, and trailing bytes belong to no field, much like the bytes after a text terminator.

I want to split reading into two steps. `Scan` walks the counts once. It uses the same `Need`/`Count` checks as before and records where each section starts in `Sections`, with `End` just after the last one. After that, the records can be read in place through views (`I32At`, `TextAt`, `ExtView`, `HistEntryView`) with no further checks. I could make `Reader` more lenient and leave everything else alone, but that keeps the double copy. With offsets from a scan, TNFile can build its lists straight from the bytes. `Parse` stays, because the catalogue tool and the tests still want an `Image`. Building it on the same `Scan` means both paths accept and refuse exactly the same files. `ReadHead` and `ReadProgram` become fixed-offset readers over a record. Since TNFile needs them as well, they move out of the anonymous namespace.

The scanner has to keep the bounds logic exactly as it was. In `HistList` the list count is checked against `kHistEntryFixedSize - 4` before the limit and again against the full size after it. Each entry is checked with `Need`, and a negative item count, or one too large for what remains, still fails at the count's offset. `Exts` checks each fixed part and then the program-number count. The limit is now skipped without being judged.

Once a flag other than 0 or 1 is accepted, the reader and writer have to agree on what it means. I'll take exactly 1 as "items with parameters" and anything else as plain items. The item size from the entry view probably follows that rule. `CopyHistList`, `WriteHistList` and `SizeOf` all need to test `HasParams == 1`. With the old truthiness test, a stored 2 would be read as plain but written with parameter texts, and the size computed in advance would be wrong. A negative limit should simply give no items when TNFile fills the list, which is why its reserve clamps the limit at zero. Trailing bytes are reported in `Image::TrailingBytes` and never written back.

Other code changes with this. The header comments on `Scan` and the stored fields need to say that unusual values are read, not refused. TNFile's `FillExtList` and `FillHistList` should read through the views. For history entries stored newest first, they should append down to the limit and still match what the old oldest-first `AddItem` replay produced. I still need to check that replay carefully, especially how it collapses equal items.

On tests: the damage table loses the negative-limit and flag cases. It gains a negative item count. The "program count one too small" case now fails because what follows is misread, no longer because bytes are left over. Beyond that, I want tests that a file with trailing bytes, a negative limit or a flag of 2 loads. A tool-written image should survive Serialize, Parse and TNFile load unchanged, and TNFile's in-place lists should match what the old `Parse`-then-convert path gave.